Importing StationXML documents holds every epoch of every document in memory, plus each file's raw bytes, before anything is checked or written. Large imports can exhaust memory. The checks done before writing must stay the same: a document over the size limit is refused whole, and writable epochs of one channel whose intervals overlap are each refused, naming the others. The goal is to keep those checks while keeping memory small and not growing with the documents' full contents.

Today readDocuments reads each file whole into a string, and readStationXml appends every ImportedEpoch to one vector. planImport then plans them all. Its refuseOverlaps groups pointers to writable plans by key in a map, stable-sorts each group by start, and pairs epochs until one starts at or after the earlier one's end, where an open end never breaks. Each overlapping plan gets the reason "overlaps another epoch of the channel in the documents:" followed by the other names. All of this needs every plan alive at once. Instead I'll let the documents be read a channel at a time and have planEpoch public, so each epoch is planned and dropped. An index records, per writable plan, only a 32-bit hash of the key, its place and its start and end packed as 64-bit numbers, with the largest value standing for an open end. I'll pull the pairing loop into one helper so the break rule stays identical.

Sorting by hash, start and place finds candidates. A hash collision can pair different channels, so overlap by hash alone can't refuse anything. When candidates exist, a second read confirms them: only they keep their whole key and name, and refusals are computed from true key equality and returned by place. The place counts every plan added, refused or not, and the second pass must go in the same order. The packing stops at seconds, so I still need to check whether timestamps carry fractions. Tests should pin down that adjacent epochs (end equal to start) don't overlap, that open ends overlap everything later, that overlaps span documents, that a forced collision refuses nothing, and that the refusal wording and names match.